The calculation book has no heading: no project name, no member, no engineer. Engineers want to fill these in from the 计算过程 window and have them show on every PDF page. They also want the values kept between runs, so they don't have to be typed again each session.

This header declares the program-level pieces: installing Chinese translations, reading and storing the edition chosen from the 规范 menu in QSettings, and parsing start options. The book itself now gets a heading struct with project, member and engineer, each possibly empty. The working window edits that struct and reports edits up through MainWindow. What is still missing is persistence. I'll add a read/write pair for the heading beside storedEdition and storeEdition, keyed under a "book/" group. openProgramWindow can then seed the window from settings and store the heading whenever bookHeadingEdited fires.

Keeping the settings logic here, rather than in MainWindow, matches how the edition is handled. It also keeps the UI free of QSettings. The header needs the book header for the type. On a fresh settings file, every field should read back empty. A test should write an ini file, reopen it, and check that all three fields come back unchanged, Chinese text included. It should also check that the project is empty before anything is stored.